When a .snapkin package holds an image.png that declares enormous dimensions, opening it fails with the generic "damaged" message. That is misleading: the file is well-formed, it is just over the image size we allow. Standalone image files that are too big already get "The image is too large to open.", and a package should be treated the same way. It should also be refused from the header, before any pixels are decoded, even when address space is tight. An image.png that is longer on disk than any image within the budget should be refused on its size alone, without being read.

Right now `SnapkinDocument::contents` passes `package.imagePNG` to `platform::readImage`, and any failure becomes `Failure::damaged()`. The bounded reader already tells a too-large image apart: the existing test in MissingOrBadEntriesAreDamaged asserts that `platform::readImage(png)` returns `ImageReadError::tooLarge` for a tiny PNG whose IHDR claims 30000 by 30000. The package path throws that distinction away. `readPackage` also reads image.png through `readEntry` with `maxImageBytes`, and if that read fails for any reason, including length, the result is damaged as well.

I will add a `Failure::imageTooLarge()` kind. Its `userMessage()` will reuse `platform::userMessage(platform::ImageReadError::tooLarge)`, so the package and standalone-file cases show identical text and translations stay in one place. I also want `contents` to decode through `platform::ImageBudget::decode`, which checks the header before decoding and checks again on the editor's copy. That keeps packages under the same budget as files, rather than under whatever limit `readImage` happens to enforce. A `tooLarge` error maps to `imageTooLarge`, and every other error stays `damaged`. The point size then comes from `image->pixelSize()` through `withPointSize`. I could have left `readImage` in place and only remapped its error, but that would let the two paths drift apart on what "too large" means.

For size on disk, I will stat image.png in `readPackage` before either entry is read. If it is a regular file, not a symlink, and longer than `maxImageBytes`, I return `imageTooLarge` without reading it. I skip symlinks deliberately: I do not want to follow them, and `readEntry` probably already handles them. Any remaining case, such as a missing file, still falls through to `damaged`, which is correct. The check stays strictly greater-than, so an image exactly at the byte limit still goes through the normal read.

For tests, the existing case in MissingOrBadEntriesAreDamaged currently expects `damaged` for the forged IHDR. It needs to expect `imageTooLarge` and the exact message "The image is too large to open.", and its comment should say so. A new test will use the shared hostile-image fixtures, `test::hostileImageNames()` and `test::hostilePackagePath()`, which are produced by scripts/hostile-images. Each hostile package should be refused with `imageTooLarge` and that message. The same read should be repeated inside `underAddressSpaceLimit(1536ull * 1024 * 1024, ...)`, which shows the refusal comes from the header and not from a failed allocation.

Finally, for the size-on-disk branch, the test writes a real package, resizes its image.png to `maxImageBytes + 1` as a sparse file so nothing is actually written, and expects `imageTooLarge`. `maxImageBytes` therefore has to be reachable from the test. The hostile-images support header needs to exist and be wired into the test build.